The page's pack editor can tell a writer that a question or answer is too long for its box on the board, but not by how much. The writer is left cutting and re-checking by guess. The editor should say exactly how many characters must go so that the text fits.

Today the only fit check is check_fit, which walks a whole pack and reports, per line, that a question or an answer is too long. Behind it sit question_fits and answer_fits. An answer must fit on one line at nominal size. Neither helper says anything about a margin. I want a function that counts how many characters a text must lose. Fitting should be monotone in the prefix length, so a binary search over prefixes works. That beats shrinking one character at a time, which would measure a 400-character question hundreds of times. I need to cut only at UTF-8 character boundaries, so I collect the end offsets of each character and search over those. A text that already fits returns 0 without any search.

The test should pin down the exact definition on both a long answer and a very long question. The count must be positive. Dropping exactly that many characters must give 0. Dropping one fewer must still leave the text exactly 1 character over. A short answer like "Parigi" should report 0.